The key that a folder copy uses to read its source listing is built in two separate places: once in the folder copy itself and once where a plan row's file count is looked up in the shared listings. Each spells out the same encoding of the normalized path with a trailing separator. If the two ever drift, the row count silently misses the listing the copy shares. The key should be defined once, so both places always agree.

Today CopyFolder computes its source key inline as QFile::encodeName of joinPath(NormalizePath(source), {}), producing the raw bytes ending in a separator. It passes that key to listFolder, to filesToCopy on the two early-return paths (the given-up destination and the destination problem), and into FolderRun. Separately, filesOfRow repeats the same expression to ask env.listings->known for a folder row's cached listing. The two must agree byte for byte for the shared listing to be found. Nothing enforces that, so a later tweak to normalization or the trailing separator in one spot would quietly break the lookup: filesOfRow would fall back to 1 instead of the real filesTried count.

I'll put the expression behind one function, sourceFolderRaw, next to filesTried, and declare it in the header with a comment saying it is the key a folder copy reads and shares its listing by. Then both callers use it. In CopyFolder the local variable becomes sourceRaw, so it doesn't shadow the new function's name. Behaviour shouldn't change at all. A test can pin that down by checking that, after a folder is listed through a copy, filesOfRow for that source returns the listing's filesTried rather than 1. It should also cover sources given with and without a trailing separator.